When an agent restart runs a command, the restart report copies the command's stdout and stderr into it as-is. A multi-line output, a carriage return or other control characters can then spread one report entry over several lines or mangle the terminal and log view. Localized text or registry-provided strings that contain line breaks have the same effect. Each entry in the report should stay on exactly one readable line. Any embedded breaks and control characters should be shown escaped, so reports and logs stay unambiguous.

Right now the Report class in AgentRestarter appends whatever it is given. add() pushes the dictionary text for a LocKey, and addLine() pushes the raw string. finish() joins everything with '\n'. restartGracefully builds the "  stdout: " and "  stderr: " lines from Characters::prefix of the command output, capped at kReportOutputCharacters. Nearly every shell command ends its output with a newline, so the report already picks up stray blank lines, and multi-line output breaks the one-entry-per-line structure.

I'll route both add() and addLine() through a shared oneLine() helper from platform/Log, so this report matches logLine/errLine and the verification reports. oneLine escapes \n and \r as literal sequences. Other control characters become \xNN or \uNNNN. Tab passes through, and the line and paragraph separators are escaped too. Doing this in Report, and not at each call site, also covers registry- or translation-supplied text. A trailing newline is a different case: it only terminates the output and carries no meaning. If I escaped it, every stdout or stderr line would end in a useless "\n". So a small lambda takes the prefix, chops trailing '\n' characters, and then prepends the label. Only '\n' gets chopped, so a trailing "\r\n" still leaves a visible "\r". I chop after taking the prefix, which means output cut mid-line just loses nothing extra.

A test should run a command that prints something like "a\nb\n" to stdout and something to stderr. It should then check that the report has exactly one stdout line reading "a\nb" with the escape kept literal, and no trailing escape. It should also check that a stderr value carrying a control byte comes out as a \xNN escape.